The composition tables take up more of the binary than they need to, and that matters most for the WebAssembly core, which a web page has to download. Today the build ships the decompositions, a separate table of compositions, and a list of characters around which composition can change the text. The last two follow entirely from the decompositions and the combining classes, so they are redundant. I want the binary to carry only the decompositions, with no change in behaviour: composing, decomposing and the "may change in composition" check must give exactly the same answers as they do now.

Today the generated include provides three sorted tables. kDecompositions maps a code to one or two parts, and a second part of 0 means a singleton. kCompositions is keyed by (first, second) for the lookup in compose. kUnstable is the sorted list that mayChangeInComposition binary-searches. Hangul is already handled by arithmetic in both places. Every entry in kCompositions is a decomposition read backwards, and kUnstable is a union of things the generator already knows. So most of that data is duplicated, and a web page pays for it in download size.

The one fact that cannot be rebuilt from the decompositions alone is which two-part decompositions are primary composites, meaning the ones whose parts compose back to the code. Composition exclusions and similar cases do not compose back. I will carry that fact as a flag bit, kPrimaryComposite, set in the high bit of the second field. Real code points never reach that bit, so it is free. decompose must then mask the bit off before it pushes the second part, or it will emit garbage code points. I should also check every other place that reads the second field.

I considered building the derived tables as constexpr at compile time, but that would put the arrays back into the binary as data, which is the cost I am trying to remove. I also considered deriving them in a static initializer, but that charges every user at startup, including users who never compose. So derivedTables builds them on first use, behind a function-local static. C++ makes that initialization thread-safe, so concurrent first calls to compose or mayChangeInComposition are fine. For compositions I collect the flagged entries and sort them by (first, second), which is the same order the lookup comparator in compose already expects. For the unstable list I merge three ascending streams. The first is the non-starters, read from kCombiningClasses with the code above the low 8 bits. The second is the decomposed characters that are not primary composites, meaning singletons and excluded pairs, which never survive composition. The third is the sorted second parts. The merge drops duplicates, including repeated second parts. It relies on kDecompositions being sorted by code, which the existing lookup probably already assumes.

The array sizes stay fixed by kCompositionCount and kUnstableCount, so the generator still has to emit those counts along with the flag bits. It also has to stop emitting the two tables. The guards on n and size prevent overruns, but they do not make up for a count that disagrees with the data. If too few compositions were derived, the zero-filled slots would sort to the front, which is mostly harmless. If the unstable list came up short, though, the trailing zeros would break its ascending order and binary_search would silently give wrong answers. The count really has to match exactly.

The generator change is the main piece of follow-up work. A separate tweak elsewhere in the division code, which removes the branch on the value from the common path, is unrelated to this one.

Tests should check that the derived compositions and unstable list are exactly as long as their counts and strictly ascending. They should also check that every flagged decomposition composes back, and that excluded pairs and singletons do not compose. Finally, they should spot-check mayChangeInComposition on a non-starter, a second part, a singleton, and a plain starter. Ideally the derived tables should also be compared entry for entry against what the old generator produced, for one Unicode version.